The lower-tail histogram in the Monte Carlo results view leaves out the tail's 1-cycle lives, which are held as 0. These are lives that crack at once. No bar stands over them, and the tallest bar is scaled without them, so a sample with many immediate failures looks cleaner than it is. The statistics block also gives no mean or spread of the tail as drawn.

The shortest class's bar should hold the 1-cycle lives as well, drawn from one cycle. The block should show the tail's Mean and COV, with a 1-cycle life counted as one cycle. The fitted law and the R(T) steps should go on standing only for the lives above 0.

Today FillClasses walks the tail from its top index down. For each class it counts the lives above that class's lower edge and returns the running total, which becomes `total`. The last class's lower edge is 0 and the test is a strict `life[j] > lower`, so a life held as 0 is never counted. The loop simply stops with `j` pointing at those lives, probably because the tail is sorted upward so they sit at indices 1 .. j. FillSurvival then takes its largest bar height, `maxCount`, from ClassCount alone. The Histogram draws the last bar down to SampleMin. So the 1-cycle lives vanish from both the bars and the scale.

I don't want to fold them into ClassCount or lower the last edge below 0. `total` and ClassCount feed FillSurvival, TailFraction and FitLaw, and those should keep standing for the lives above 0, which are the lives the law is fitted to. If the zeros changed the fit or the density area, that would be a different change with a different meaning.

Instead I'll keep the count FillClasses already leaves in `j` and store it as a separate `oneCycle` in LifeStatistics. A small accessor, ClassLives, gives ClassCount[k] plus `oneCycle` when k is the shortest class (k == classCount). FillSurvival takes `maxCount` through that accessor, so the bar scale includes them. The Histogram draws each bar's height from ClassLives too. Where `oneCycle` is positive, the last bar starts at one cycle in blocks rather than SampleMin, still clamped by min against its upper edge.

To pass the class count and width I'll give both fill functions the LifeStatistics itself. That avoids loose out-parameters and a returned total.

One cycle in blocks is 1 / CyclesPerBlock from the results header. Where the header names no cycles, I'll use 0 rather than divide by zero. For the view's Mean and COV I'll add TailMeanAndCov over lives 1 .. TailLifeCount, substituting one cycle for a life not above 0. Its deviation uses divisor n, matching the other spreads in the view. It returns early, leaving both values at 0, when there are no tail lives, and it gives a COV of 0 when the mean is 0. It runs after the deterministic early return, so a tail without spread keeps zeros. `meanLife`, the mean of the positive tail lives, stays as it is for the fit.

Beyond this file, several other pieces need updating. The LifeStatistics struct needs `oneCycle`, `tailMean` and `tailCov` with comments saying what each stands for. ClassLives and OneCycleInBlocks need declarations in the header. The Histogram needs the new lower edge and height. The statistics block has to print Mean and COV. The bar comment should say that the last class holds the 1-cycle lives too. The R(T) steps keep taking a 1-cycle life at 0, since the survival still comes from ClassCount over `total`.

The diagram test should pin down that every tail life stands under exactly one bar, with a 1-cycle life placed at one cycle under the shortest class. With a job block of 500 cycles, that is 1/500. The bar heights should stay proportional to the lives they hold. The fitted density's area should match only the lives above 0, with the divisor renamed from the counted lives to the fitted ones. I'll add a case where many 1-cycle lives sit far below lives running from half the longest up. That case stretches the last bar from SampleMin down to one cycle, and it is exactly where the old SampleMin edge would leave the 1-cycle lives under no bar.